Mailing a web page from the news browser writes it to a single fixed file in the private page folder, then hands that file to xdg-email. If the page is mailed twice in a row, the second write replaces the file that the first mail may still be attaching. The file is also deleted when the browser closes, possibly before the mail program has read it. Each mail should attach its own page, kept until the program ends. Tests need a way to capture what would be sent without starting a mail program.

Right now SendPageByEMail renders the page to HTML. For pages that are not the program's own, it prefixes a base tag. It then writes the result to fMailFile, which is always fSetup.PageFolder / "WebPage.htm", and builds an xdg-email argument list with QProcess::startDetached. The destructor removes fMailFile. Because xdg-email starts detached, the program cannot tell when the mail client has read the attachment. Overwriting one path, or deleting it when the browser goes away, can therefore corrupt or remove an attachment that a still-open mail draft refers to.

The main form now needs the same thing for mailing items, so I move both steps into the shared mail client. Creating a file per mail becomes TMailFiles, owned by the browser and built on fSetup.PageFolder. Building the xdg-email call becomes SendMail, which takes a TMailMessage with Subject, Body and Attachment. TMailFiles owns the lifetime of the files, so the destructor's remove goes away. I still need to check that TMailFiles deletes its files when it is destroyed and that its Make throws on a failed write, because the existing catch for std::exception relies on that. I also add a MailSender hook next to Tell and Clock: when it is null, SendMail is used. The error message still names xdg-email, which stays true as long as SendMail uses that program.

A test should mail the same page twice through MailSender. It should check that the two attachments are different paths, that both exist and contain the page, that the Body is set only when withGreeting is true, and that the files are gone once the program's window goes away.